Fighter types are carried around as free-form strings ("Me109", "Me110", "FW190"). Each chart, check and screen re-compares that text on its own. A typo or a stray NUL-padded value quietly turns into "no match" instead of being caught. The wanted outcome is one closed set of fighter types that everything shares, so the database, charts and wave panel cannot drift apart.

Right now the wave-selection reader stores the Type column as a std::string and rejects anything outside the three names by string comparison. GameDatabase::ToHit passes a string_view to GunneryRow::For, which compares it exactly and returns 0 for anything else. FighterRecord holds the type in a FixedText<5>. The shell-hit, damage and soundness code and the wave screen each compare against literals again. I want a small FighterType value with Me109, Me110, FW190 and None, and a Named lookup from text. Parsing happens once, at the edge: the reader calls Named and fails when the result is None, keeping the same error wording. ToHit still accepts a string_view for its callers and converts it.

Everything downstream then switches on the value. That covers For as a switch over What(), AddFighter, ChartShellHits, ChartDefensiveFire, GunSight, the JSON dump via View(), the wave panel, and the soundness check. The names::FighterTypes array goes away. Tests should pin down three things. An unknown name in the database is rejected. ToHit with an unknown string still yields 0. The wave panel and the state JSON still print the same type text.